Removing a sent kept record reports an error that nobody reads, and the record keeper accepts a kept-folder path that only ever gets the default "unsent" folder. Neither option is used, and both suggest behaviour that does not exist. The code should always keep records in that one folder and stop reporting removal failures.

Today `removeDurably` unlinks the file. If the unlink fails for any reason other than ENOENT, it writes the reason into `error` and returns false. Otherwise it syncs the parent folder. Its one caller, in `RecordKeeper::sendAll`, ignores the result and then does `continue`, so the local `error` is never read. That is safe to ignore: the comment there says a file that stays is sent again later and is found already in the results folder. So I am making the function return nothing and take no error argument. It will sync the folder only when the unlink actually succeeded. If nothing was removed, including the ENOENT case, there is nothing to make durable, which differs slightly from today's behaviour on ENOENT.

The `RecordKeeper` constructor takes `keptFolder`, defaulting to `defaultKeptFolder()`. I will drop that parameter and always use the static path, renamed to `keptFolder()`. The instance accessor of the same name goes away, and the header comments move onto the static function. The test helper in ClassRecordTest switches to the new name. Other constructor callers probably pass only two arguments already, but that still needs a look. A test should pin down that a kept file is gone after a successful send.